A dimension whose style the drawing lacks, or which names no style, is painted without arrowheads unless it carries its own arrow size. Arrow length also ignores the header's DIMASZ, the built-in default and the dimension's overall scale. Such dimensions should fall back to STANDARD, then to the header and the defaults, as the generated block graphics already do. Arrowheads painted from a dimension's block should then agree with the geometry drawn for it.

Today paintDimension copies the style name from r.style and looks it up by name in the DIMSTYLE table. It looks up the block only when that style exists or when r.has_arrow_size is set. The length is either the dimension's own arrow_size or the style's arrow_size. So a dimension of an unknown or missing style gets no arrowheads at all, even though its block now exists, because block generation falls back to STANDARD or to no style. Scale is never applied, and neither header values nor defaults are consulted. The painter and the block generator resolve sizes differently, which is the root of the mismatch.

The fix is to stop doing my own lookup and use the shared helpers. dimensionStyleOf(w.d, r) resolves the style, falling back to STANDARD. dimensionSize(r, style, w.d.header, DXF_DIMASZ) walks own value, style, header and default, then applies the overall scale. Both come in through DxfDimension.h. This makes the block key the only condition for painting arrows, and it drops styleName and the name lookup. I could patch in a STANDARD lookup locally, but that would copy precedence rules already encoded in the helper and drift again. I still need to check that dimensionStyleOf tolerates a null or zero style key, and that a scale of 0 reads as 1. A test should paint a dimension with no style key and one whose style is missing. It should check that both get arrows whose length comes from STANDARD or from the header's DIMASZ, times the scale.